The library database is created with the process's default file mode. It holds text read from the user's screenshots, so other local users may be able to read it. The database should be readable and writable only by its owner, including the files SQLite keeps beside it.

Today LibraryStore::open makes the parent folder and hands the path to the QSQLITE driver, which creates the file on first open with whatever mode the umask allows. That mode is probably group- or world-readable, and the library holds OCR text from screenshots. Calling chmod after the database is open would leave a window in which the file exists with the wider mode. So before the driver touches the path, I create an empty file myself and set ReadOwner | WriteOwner on it. SQLite gives its -wal and -shm files the same mode as the main file, so those follow without extra work. I do this only when the path does not exist, so an existing library's mode is left as the user set it.

If opening or setting permissions fails, I set m_error with file.errorString() and return false, the same way the mkpath failure is reported. SQLite treats an empty file as a new database, so the schema setup should go on as before, though that is worth checking. A test should open a fresh store and check that the permission bits masked with 0x0077 are empty, next to the existing WAL check.